The main-window connection test in the shell test suite builds its own Form1. It sets up a counting yield, hand-wires PlatformServices, and pulls in the form and yield headers directly. Other window tests probably build the same scaffolding, so this test repeats setup that should live in one place. I want it to use the shared window test setup, keep the window hidden, and check the same help-button and picture behaviour as before.

Right now mainWindowConnections builds a CountingYield and then constructs Form1 by hand. It passes a PlatformServices that wires in the suite's own prompter_ and shell_, with a nullptr in the third slot. The test then clicks Btn10, expects one information box saying the help page was not found, and expects nothing to be opened. After that it clicks Image2 and expects exactly one opened URL. This wiring is what a shared window fixture is for, so I'm switching to WindowFixture with init(Hidden). Because the fixture has its own prompter and shell, every assertion has to read w.prompter and w.shell instead of the suite members. If one of them stayed on prompter_ it would see zero asks and fail, or worse, pass by accident. Form access becomes w.form->.

Once that's done, the includes for memory, main_window/form1.h and support/counting_yield.h should no longer be needed in this file, and support/window_fixture.h takes their place. Before dropping memory I should check whether anything else in the file still uses it. I'm keeping the Hidden mode so the test doesn't show a window. The assertions stay as they are: one prompt checked with verifyInformationBox against kNotFound, an empty opened list after the help click, and then exactly the dateiwelt-magazin URL after the image click.